When an export replaces an existing video, the video is written under a hidden temporary name in the same folder and moved into place at the end. Two cases leave a half-written hidden file behind. If the user renames the folder while the export runs, the final move and the cleanup both fail, and the hidden file stays in the renamed folder. If the program is killed, the hidden file stays forever. Whatever happens, the user should never find a stray partial video, and an earlier video they agreed to overwrite should stay untouched.

Today `OutputFile::Create` builds the temporary file's path as a string. It takes `FolderOf(m_target)`, adds a random `.quillo-…mp4` name, and opens it with `O_EXCL | O_NOFOLLOW`. `Commit` then calls `rename` from that string to `m_target`, and `Discard` calls `unlink` on the same string. Everything depends on the folder still being reachable at the same path. If the folder is renamed mid-export, `rename` fails with the old path gone. `Discard` then runs `unlink` on a path that no longer exists, so the partial file survives under the folder's new name. Nothing at all covers a crash or a kill, because cleanup only happens in `Commit`, `Discard` or the destructor.

For the rename case, I want to hold on to the folder itself rather than its name. I'll open it once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and keep the descriptor in a new `m_folder`. `CreateHiddenFile` will take that descriptor and return only the bare name, creating the file with `openat`. `Commit` will use `renameat(m_folder, name, AT_FDCWD, m_target)`. `Discard` will use `unlinkat(m_folder, name, 0)`. The temporary file then stays addressable wherever the folder moves. If the target path no longer resolves, the move fails and the cleanup still removes the file through the descriptor, so a renamed folder keeps nothing of the job. I'm not trying to chase the folder and write the final video into its new location. The chosen path is what the user asked for, and failing cleanly is the behaviour the header promises.

One detail matters here. `FolderOf` returns an empty string for a target with no slash, and `open("")` fails. It will return "./" instead, so relative names still work. I'll keep `m_temporary` as the full string path, because `TemporaryPath()` exposes it and the crash note needs it.

For the crash case, I'll use `PendingFileNote` from the run's temporary folder support. It is constructed with the temporary path and the descriptor right after the file is created, and reset once the file is committed or discarded. The idea is that a later start finds notes left by a killed run and removes the files they name. I still need to check how that recovery on start is wired; I'm relying on that header for it. Since the class now owns a `unique_ptr<PendingFileNote>`, I'll move the destructor out of line.

Edge cases need care. If the folder opens but creating the hidden file fails, I must close the folder without losing `errno`, so I'll save and restore it around `CloseFolder`. `Commit` on failure already preserves `errno` across `Discard`. A new `Forget` helper will clear both name strings, drop the note and close the folder, and both the success and failure paths will use it. That way the descriptor never leaks and a second `Discard` from the destructor does nothing. The direct-write path (`FileCreation::Replace`) never opens a folder, so `m_folder` stays -1 there and `CloseFolder` tolerates that.

Tests should cover a few things. Renaming the folder during an export must leave no `.quillo-` file in the renamed folder, with `Commit` returning false. An export to a bare relative filename must succeed. Killing the process mid-export and starting again must remove the leftover. A pre-existing target must keep its content when the job fails, and get its old permissions when the job commits.